The main screen's transport interface does not cover several on-screen controls, so they do nothing when touched. These are the play button's record indication, each rhythm panel's mute and time-signature buttons, the count-down timer label, the session timer, and the shuffle-lock strip with its counter. The main screen needs a way to reach each of them.

MainScreenTransport is the interface the main screen calls for transport-related touches. Today it offers repeats, tempo and engineIsPlaying, all with do-nothing defaults, and nothing for the rhythm panels, the timers or the shuffle-lock strip. I will add virtual methods in the same style: recordEnabled returning false, muteTouched and timeSigButtonTouched taking a line index (0 for rhythm 1, 1 for rhythm 2), callCountDownTimer, showSessionTimer, shuffleStripButtonTouched taking a button index (0 the dice, 1 displace left, 2 displace right), and shuffleCounterTouched. Integer indexes keep the interface narrow, where separate methods per button would multiply it. The empty defaults mean existing implementations and test fakes keep compiling.

The model's trigger registry also has to route "showSessionTimer" to the transport, next to toggleStartStop. A test should check that firing that trigger reaches showSessionTimer on a recording fake transport. The concrete transport overrides and the views that call the rest probably still need wiring, and I need to look at those.